Several items on vm's main menu do not open a window yet. Kölcsönhatás - ATC, Mellékhatás, FoNo, Saját Magi, Rendeletek, Bno and Segédeszköz each only put up a message saying the window will come in a later version. The -gy style start switches also still carry room for that "not built" message. Each of these items should open its real window: shown in front, its page built, inside a 1024 x 768 screen, and with no message at all. The main window's tests should hold every menu item to that standard.

Today the main window's test file keeps a helper, notBuilt, that produces the placeholder text: the caption in Hungarian quotes followed by "ez az ablak a program egy későbbi változatában készül el." The test AnItemWhoseWindowIsNotBuiltSaysSo triggers seven actions (KhMenu, Mellkhats1, FoNo1, SajtMagi1, Rendeletek1, Bno1, Segdeszkz1). For each one it expects exactly that single recorded text. The switch cases carry a notBuilt caption too, and every instantiated case already sets it to nullptr. So the field is dead weight waiting for a window that never showed up.

The need is that these menu items now open real windows. The Kh and Mh pages gain window options and the Magi page gains a window mode. The forms object probably now holds Kh, Mh, Rend, BnoForm, Segedeszk, FoNoForm and MagiForm as PageWindow members next to RefForm, Gylist, HaForm, KgyForm and Rp. The drug-windows test already counts on those members: it lists them among the windows that are unbuilt at start and that fit the screen. Once the windows exist, the placeholder message has to go. The tests must then say the opposite of what they say now, so the old expectation gets turned around rather than kept.

I could trim the seven-item test to expect an empty text list. But that only proves the absence of a message, not the presence of a window. Instead I want one test that walks every menu item, including RefMenu, LeirMenu, HaMenu, Kzgygyigazols1 and AllandoGy, which already worked. Each action gets paired with the PageWindow it should raise. Before triggering, the window must not be visible. Triggering it, then processing events, must leave the window visible, active, PageBuilt, and with its frameGeometry inside QRect(0, 0, 1024, 768). Nothing may be recorded. I use SCOPED_TRACE with the action's objectName so a failure names the item. When texts do show up, I print them joined with '|' to make the cause readable.

There is an ordering edge case. The windows open one after another in the same run, so each newly opened window has to take activation from the previous one. The "not visible beforehand" check also guards against one action accidentally showing a different item's window. The pairs must be distinct windows, or that check would fail on a repeat. The frame check uses frameGeometry, not geometry, so the title bar and borders count toward the screen limit too.

For the switch test, I drop the notBuilt field from SwitchCase and the helper with it. The menu-only branch simply expects an empty QStringList, and the instantiation loses the trailing nullptr from every case. The test names come from the index, so they stay the same. PrintTo still prints the case and may need a look in case it references the removed field.

The tests should pin down four things. Every menu item reaches a built, visible, active window that fits the screen. No placeholder or other message is ever recorded. A start switch that leaves only the menu records nothing. Recorded texts accumulate across the loop without a clear, so an empty list on each iteration also proves no earlier item spoke.